The main window and its logic still use placeholder names such as Form1, Module1, Command1, ListView2, Label4 and Text1, plus menu handlers named after menu codes (END, READBYTEF, RESCUEM, VER). Nothing says which list holds errors, which button aborts, or which label counts bytes, so every change to the window means cross-referencing captions and coordinates. The widgets, object names, menu actions and handlers should carry names that describe their role. Layout, captions, tab order and behaviour must stay exactly as they are. Tests that find controls by object name should use the descriptive names.

Today MainWindow takes a Module1 for settings and builds every control in buildControls under a generic object name such as "List1", "ListView1", "Command3" or "ProgressBar2". It keeps a member for many of the QWidgets (m_list1Widget, m_listView1Widget, m_label4, m_progressBar3, m_text1Widget) and, for most of them, a matching adapter (m_list1, m_listView1, m_label4Caption, m_bar3, m_text1, m_command1). It bundles the adapters into MainViews and passes them to a Form1, whose handlers are named after the controls or menu codes: Command1_Click, Command4_Click, READBYTEF_Click, Form_Load, Form_Unload. Nothing in these names says what the control does. The only way to learn that ListView2 holds the failed files, ListView3 the good ones and Command4 is the abort button is to read the captions and positions.

I am renaming by role, taken from each caption. The drive list becomes driveList, the file list fileList, the two result views checkedList and errorList, and the free-text box otherErrorsBox. The counters become fileCountLabel, byteCountLabel and currentFileLabel, each next to its bar: filesBar, bytesBar and fileProgressBar. The buttons become refreshButton, checkButton and abortButton. Captions that exist only as labels get a "Caption" suffix, such as driveListCaption or otherErrorsCaption, so that they don't clash with the controls they describe. The window, menus and actions get names like mainWindow, fileMenu, quitAction, blockSizeAction, rescueAction and aboutAction. I considered renaming only the C++ members and keeping the object names, but the tests look controls up by object name. Leaving the old strings would keep the confusing vocabulary in exactly the place people read when a test fails. So the object names change too.

On the form side, Form1 becomes MainForm and Module1 becomes Settings. The handlers become verbs: start, startCheck, refreshDrives, requestAbort, openBlockSizeDialog, openRescueDialog, openAbout and driveSelected. The quit menu item and the close box now do the same thing, so both END_Click and Form_Unload become a single quit(). closeEvent then calls quit(), just as the quit action does. Since quit closes every window, it may re-enter closeEvent. The m_unloaded check at the top of closeEvent should stop a second pass, but I need to confirm that no path runs the shutdown twice. ListView1_Click has no counterpart in MainForm, so the clicked connection on the file list goes away. I should confirm that this handler had no observable effect before I drop it.

The layout must not move. Every coordinate, caption, font assignment, hidden abort button, selection behaviour and step of the setTabOrder chain stays the same, with only the names swapped. The abort and check buttons still share one rectangle, and the abort button still starts hidden. The MainViews initialiser must keep its positional order, because a mix-up there would silently swap a label and a bar, or the two result lists.

Other code has to follow. The MainForm header moves out of shell into mainform, and Settings and RunState go under model, so the include paths and build lists need updating. The fakes used by the form tests expose the views by the new names (errorList, checkedList, fileProgressBar, abortButton, fileCountLabel). The window test's control table has to list the new object names with unchanged kinds, captions and geometry. Anything else that calls the old handler names, such as a main entry point, still needs a search.

The existing window test is the key check. It should still pass with only the names changed, which shows that geometry, captions and visibility are untouched. I would also make sure the menu actions are found by their new object names and that triggering quitAction has the same effect as the close box. The form tests for checking, progress history and counters should run unchanged apart from the renamed accessors.